The partition bridge source and the tests around it do not follow one formatting style. Short functions sit on one line, some lines run past the column limit, trailing comments are padded to different columns, and long calls wrap inconsistently. We want the whole tree to match the project's formatter output with no change in behaviour. Then future edits produce clean, reviewable diffs, and a format check can pass.

The file has a `node_of` helper and a `partition_bridge` destructor written as one-line bodies. One error message assignment in `open` runs past the line limit. The `server_->add` call hangs its long lambda argument off the opening parenthesis, so the loop header inside it has to wrap too. None of this is wrong in behaviour, but it is not what the formatter produces. Nearby files show the same drift: over-long declarations and calls, trailing comments padded to wider columns, and a nested conditional packed onto two uneven lines.

I apply the formatter rather than hand-editing each spot, because only that keeps the result stable on the next run. The style that falls out puts short function bodies on their own lines with braces. It breaks after `=` when the right side is too long, and it moves `partition_name()` and the `block_node_file(...)` argument each to a new indented line so the lambda body gets room. The `for` over chunks then fits on one line. Nothing semantic moves. The chunk range is still `offset / chunk_bytes` through `(offset + len - 1) / chunk_bytes`, the lock is still taken first, and `close()` is still called from the destructor and on a failed start.

The same pass covers the other files that change with this one: the test fixtures, the config struct comments, and the realfs helper header. Those edits are also layout only. No new test is needed. The existing bridge and image tests should keep passing unchanged. A formatting check in CI, if the project has one, is what would hold this in place.